When a render copies pictures, it also copies the clips' AAC sound through a separate sound source. That source is built and placed on the packet grid inside the render, and the writer re-reads clip packets by pts. A copy the writer can't carry out is caught only at open time, and then every frame is re-encoded. Whether clip sound is copied should be the plan's decision: origins are given only for clips whose AAC configuration matches the movie's, and anchors carry the packets themselves.

Today MovieOptions holds a shared_ptr<SoundSource> clipSound. The render fills it from ClipSoundOf only when copy.Copies(), calls PlaceSoundOnPacketGrid after opening the sink, and falls back to full encoding if OpenSink rejects the copy. The writer records each anchor as a clip plus a pts and fetches bytes through a peeked packet and a cached buffer. This ties sound copying to picture copying and gives the writer a second path to the clips. I'm replacing clipSound with a plain bool copySound. The sound given through WriteAudio already carries its origin's packets on the anchors, so the writer's PacketStart holds a shared_ptr<const AVPacket>. Then sound_packets.h no longer needs including here.

Callers change with it. The render sets copySound from copy.sound, and sets soundStart always, not only when copying. The join sets copySound from PartSound::Accept(AacConfigFor(format.sound)). NoteSoundAfter keys on plan_.copy.sound. A test should check that a clip whose AAC config differs is encoded, not copied, and that a part's sound stays exact beside the copied packets.